The image transform's tests pin down too little. The only check on the norms compares the first entry against the product of the two axes' first norms, so a wrong norm anywhere else, in any band or level, would go unnoticed. The error tests only check that some error appears for an unsupported spline order, not which kind. Nothing at all covers a level too high to build a basis. I want the tests to check norms across every band for orders 2 to 4, and to require the proper parameter error, of the order kind where the order is at fault.

Right now compressionByContribution does a single norm check. It compares norms[0] with the product of basisNorms().d[0] along x and along y. That entry is the corner of the coarse block, so it says nothing about the wavelet bands or about how a band's position in the array maps to indices along each axis. In the failure tests, defaultParameters(7, 5, 5, Rule::Default) is only required to fail with a non-empty message. A level far too large for either axis is never passed to the ImageTransform constructor at all.

I'll give the norms their own data-driven test, normsAreProducts, run for m = 2, 3 and 4 on a 100 × 37 transform. In every band I pick the middle entry, columns/2 and rows/2. That sits well away from the band's edges, so along a scaling axis it is an inner B-spline. For such a B-spline the squared norm has a closed form: h^3 times c_m, where h = 2^-L and c_m is the integral of the squared cardinal B-spline, which is 2/3, 11/20 and 151/315 for these orders. Along a wavelet axis I read the norm from the axis's basisNorms().wavelet(level, index). The expected value is the product of the x and y factors. I find the entry at row band.row + j and column band.column + i, with nx from coefficientColumns. I compare with a relative tolerance of 1e-13, since the values only need to agree up to rounding. Using the closed form for the scaling factor means the test does more than repeat the code's own path through basisNorms. Once this is in, the old norms[0] comparison in compressionByContribution adds nothing, so I'll drop it along with its local n1.

The risk in the norm test is the edges. Near an interval boundary the B-splines are cut off and the closed form no longer holds. I'm counting on the middle of each band being interior for every level and every m the test uses. If some coarse band is too narrow for that, the test will say so and I'll need another look. The failure message reports the band's level with the actual and expected values, so a mismatch can be found quickly.

On the errors side, the constructor now calls engine::checkParameters on both axes before it looks at the image size, and it builds the axis transforms only after the size checks pass. So a level such as Jy = 40 has to throw engine::ParameterError. It should not get as far as computing 1 << J in the size message, and no large basis should be built. I'll set p.Jy to 40, expect ParameterError from ImageTransform(p, 7, 5), and then put Jy back so the later Jx check runs on the original parameters.

defaultParameters now validates the order before it asks for smallestCoarsestLevel. The reason is that level helper would otherwise be called with an order it has no answer for. So for both m = 0 and m = 5 I'll require a ParameterError whose kind is ParameterError::Kind::Order. If the call returns, the test fails with "no error". Checking the kind instead of the message text keeps the test valid if the wording changes.

The new expectations name engine::ParameterError, so the test needs engine/Errors.h included. The rest of the failure tests, including the Russian messages for size mismatch and the Jx limit, stay as they are.